When a cashier types a concept with a character the server can't store, such as an emoji or a check mark, it is silently saved as '?'. Line breaks in a concept also reach receipts and queries. Separately, an error text with a huge unbroken run, such as a 100,000-letter server name, makes the error box wider and taller than the screen. Typed concepts should be refused with the offending character named, stored on one line, and every error box should fit on the screen.

Today ALatin1 turns any character outside ISO-8859-1 into '?', and the concept goes to the server as typed. So a '✓' is lost without a word, and newlines are kept. AtrapaError passes error.Texto() straight to wxMessageDialog. The box wraps only at blanks, so a long server name or path stretches it off screen. I'll declare three helpers in this header. One throws at the first character that can't be stored, naming it and its U+ code, since the box font may not draw it. One turns CR LF, CR or LF into a blank. One breaks runs longer than 60 characters and cuts the text after 1200 with an ellipsis.

Refusing is better than silently mapping, because the cashier can fix the text. The check has to run before the confirmation question, in the deposit dialog's RevisaCaptura and in dlgCancelarFolio::OnCancelar. Both sites must send the one-line form. The tests should cover several things: the refusal text for '✓' leaves the folio uncancelled, "Error\nde captura" is stored as "Error de captura", the 61-character split, blanks resetting the run, the cut ending in '…', and a login with an enormous server name.